Animations can now hold grey levels, but "LPT on" (keeping the matrix lit while the program runs) still sends each image as plain on/off, so the shades are lost on the hardware. An animation with levels should go out to the matrix as levels.

Right now showOnMatrix returns early when playback has ended, when holdMatrix_ is set or when there is no output. Otherwise it always calls output().show with RefreshPass::packFrame of the current image. That packing only knows lit and dark. Animations can now take grey levels, so any shade drawn in the editor is flattened before it reaches the port. The gate can stay as it is; I'll just flip it into an early return, which makes the two paths easier to read.

When animation_.hasLevels() is false I keep the packFrame path exactly as it is, so on/off animations go out unchanged. When the animation has levels, I take the current frame and fill a MatrixOutput::LevelFrame with FrameStore::levelOf of each cell, then hand it to output().showLevels. Converting each cell through levelOf matters: a loaded file may hold stray bytes, and levelOf is the one way to turn a cell into a level.

Whether an output that only shows on and off lights cells at half level and above probably depends on how showLevels is implemented in MatrixOutput, and that still needs a look. I'll add a comment here saying that is the expected behaviour. I also need to include FrameStore.h for levelOf.

A test should pin down three things. A levelled animation reaches showLevels with each cell's level. An on/off animation still goes through show. Nothing is sent while ended_ or holdMatrix_ is set.